Saving over an existing file fails outright when its owner or group cannot be carried over to the replacement. This happens on file systems that keep no owners, and in containers where the file belongs to an unmapped user. Keeping the owner should be best effort. When it is impossible, the save should still succeed, and the new file belongs to the saving user like any new file.

Today keepOwner calls SystemCalls::fchown with the old owner and group. On EPERM it retries with only the group. It returns false for any other errno, or when the group-only retry fails with something other than EPERM, and writeThroughTemporary then discards the temporary file with that errno. A file system that keeps no owners, or an owner this system cannot name, probably fails with an errno other than EPERM, so the whole save aborts over something cosmetic. I'm making keepOwner return nothing. It tries owner and group, then the group alone. If both fail, it gives up quietly. The call still comes before fchmod, because changing the owner may clear the set-user-ID and set-group-ID bits.

A failure that is ignored has no reason to be injectable. So fchown moves out of the SystemCalls wrappers, like removing the temporary file and syncing the folder, and is called directly as ::fchown. The header comment that lists the directly made calls has to say so. The failure-injection test's expected set of injection points has to drop "fchown".